When the height field is rebuilt on a worker thread while the game is rendering, frames stall on machines with few cores. This happens even though the worker already runs at the lowest priority. The scheduler still lets the worker finish its time slice, which is most of a millisecond, while a woken renderer thread waits for the core. Frames during a build grow by about half. The background build should hand the core back often for the first part of its run, without changing the bits it produces. A build that a load waits on should keep its priority and its core.

Today the worker started by StartBuild lowers its own priority, fills its samples with zeros via assign, and calls BuildHeightField. That function fills the grid with kUnknown and rasterises every footprint's triangles. It counts the pinned cells, marks cells outside the terrain, and runs FillHoles recursively over the pyramid, which includes eight relaxation sweeps. Finally it takes fabs of every sample. None of these steps ever offers the core back. A low priority is not enough, because a thread keeps its slice once the scheduler has granted it.

The fix is to yield cooperatively. I want a per-thread notion of "this build should give way", set up on the stack by whoever starts the build and checked cheaply at many small points inside the build. It can be a thread_local pointer to the innermost scope. Then BuildHeightField keeps its signature, the other callers are unaffected, and on a thread with no scope the check is a single null test. The scope records `every`, `lasting`, its start time, the time of the last yield and a yield count. It restores the outer pointer on destruction so that scopes nest. Point() yields only when `every` has passed since the last yield and `lasting` has not yet passed since the start. Past the limit the window is probably needed soon, and yielding with busy cores only slows the build down. A yield with nothing waiting also costs a system call, which is why yields are rate-limited.

I could instead split the build into smaller tasks, or sleep. Splitting would restructure the whole pipeline. Sleeping would waste time when the cores are idle. std::this_thread::yield is the lightest hand-back there is.

The points need to be fine-grained, roughly tens of microseconds apart. I'll add one per row step of each triangle loop, in the plain path, the stepped fast path and the tail path. I'll add one per row in RelaxHeightsPlain and per band in RelaxHeightsBanded. The vector relaxer's group loop gets one per group of four bands. The FillHoles down- and up-sampling loops and the outside-marking loops in BuildHeightField get one every kRowsBetweenPoints rows (64). The whole-grid passes, namely the fill, the pinned-cell count and the final fabs, are each one call today. I'll turn them into a ForRowChunks helper that walks the sample array in chunks of 64 rows. The pinned count then accumulates per chunk, and it must start from zero.

There is an edge case in the fill. The worker's assign of W×H zeros is itself one long uninterrupted pass. So BuildHeightField now sizes the samples itself: if the size already matches W×H it refills in chunks, and otherwise it clears, reserves and inserts kUnknown a chunk at a time. The worker drops its assign and holds an optional GiveWayScope only when besideFrames. A build a load waits for keeps its core. The header comment on BuildHeightField should say it sizes the samples. W and H are clamped at zero, and RowChunk uses at least one column so an empty grid cannot loop forever.

The test should run with `every` set to zero and a long limit, on a fresh grid with empty samples, for both the plain and the fast path. The result must match the reference bit for bit. The inner scope should count many yields, over 2000, while the outer scope counts none. After the inner scope ends, the outer one must count yields again. A scope with zero lasting must never yield and must still give the same bits.